Reading a large JPEG 2000 view in strips under a memory bound wastes work and can fail. A tile decoded by area is cut wherever one strip's plan ends, so later strips decode the same rows again, sometimes many times over. A read that has already delivered every sample can still fail at its end when trimming what it keeps cannot write to the temporary file, for example when there is no folder or the disc is full. A full disc also stays full while the viewer is open. Each decode also spends a lot of system time faulting freshly returned memory back in. Each piece should be decoded once per view, finished reads should succeed, and a failed temporary file should give its room back.

Today planDecodes measures the tile's whole decode and splits it into the tile's bands only when that decode exceeds m_bound. Each band is met with the unit the strip asked for. So the pieces follow each strip's own plan, not a grid fixed per tile. The next strip meets a different cut. Whatever was let go or only partly covered gets decoded again. I want the tile's band grid from bandRows to be the only way it is cut. For each band I take the rectangle across the unit's columns and the whole band's rows, and shrink it to what is not already held, kept or spilled. A new helper, lackingWithin, gives the bounding box of what is missing and is empty when everything is held. Successive reads then meet each piece once. Since I drop the up-front measure of the whole decode, I need to check that bandRows yields no split for a tile whose decode fits the bound. The comment should say that pieces apply only in that case.

Eviction is the other half. keepWithin and prepareSpill's simulation evict purely by lastUse. The read therefore throws away areas its coming strips still need, and only writes out areas of whole-tile cost. I will record the first row of the strip under way in m_stripRow, set in copyStrip. stillNeeded asks neededFrom from that row while m_active. Eviction then orders by the pair (needed, lastUse), so what the read no longer needs goes first. evict also writes out an area the strips have yet to reach, because decoding it again would repeat the tile's set-up.

prepareSpill has to mirror this policy or it under-sizes the file. Its deque of held entries becomes a vector that remembers each area's rect, or an empty rect when the area is not usable. Each step picks the minimum by (needed, lastUse) against the rows from the unit's top down to m_ry1. A needed area counts as written too. Planned units enter with an advancing clock instead of 0, so they rank as the most recently used.

Failure handling changes in evict. When the spill write fails the area is still dropped, as now. I will also clear m_spilled and reset m_spill, so a full disc does not stay occupied by our file. decodeEnd currently returns keepWithin's status, which fails a read whose samples were all delivered. It should instead loop keepWithin(m_bound / 5) until it succeeds and return VX_OK. Each failing evict drops its area, so the loop shrinks m_areas and ends. An area let go this way is simply decoded again later.

For the system time, glibc unmaps large blocks and trims the heap top on free. Pieces of similar size then fault their pages in again each time. While any read is active I set M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT32_MAX. Once the last read ends, I restore M_MMAP_MAX to 65536, M_MMAP_THRESHOLD to 32 MiB and the trim threshold to twice that, which are the values glibc itself reaches. giveBack then returns what was left free. These are process-wide settings, so a mutex-guarded count shared by all readers decides when to set and restore them. Each reader's m_heapHeld flag keeps its own take and release paired, and the destructor releases in case a read is abandoned. A refused mallopt just leaves the old behaviour. All of this sits under __GLIBC__, and the file then needs <mutex> instead of <deque>.

Tests should pin down three cases. First, a row of eight whole-cost tiles read with a nonexistent spill folder: it returns VX_OK with eight decodes, ends with kept bytes at most a fifth of the bound and nothing spilled, and a later read of one tile decodes a ninth time. Second, a small disc that fills mid-read: the file gives its room back. Third, a 32×32-block RGBA tile read through the multi-res filter at several magnifications: it plans seven pieces and decodes each once per view.